When a loose file fails to open, the only thing kept is a refusal reason, and only when something stands under the name. A missing file's reason is lost. There is also no way to learn how the disk actually spells a file that was found under a differently-cased name. Texture failure messages should name the file the way the disk spells it and carry the system's reason in every case.

Today File::Open keeps a single refusal_ string. It is set only when platform::OpenFileStream answers Refused, so a missing file or an empty name leaves it empty. Callers such as ResourceManager::Open can pass on only that. The texture reader asks the disk a second time to learn why a read failed. That second look could get a different answer from the open itself. I want the open to record its own reason every time, plus the name as it found it on the disk, which OpenFileStream can fill through an extra out-parameter. So File gets openFailure_ and nameOnDisk_. A missing file clears nameOnDisk_, and an empty name is reported as "no file name".

GetRefusal keeps its old meaning: the failure only when something is on disk. I can derive it from nameOnDisk_ being non-empty instead of storing it twice. ResourceManager::Open then hands both values out in a lookup struct. The texture code carries the disk spelling into its failure name.

Tests should pin two cases. A missing name gives "No such file or directory" with an empty disk name. "pipe.PNG" gives "not a regular file" with the disk name "Pipe.png", while GetName keeps the spelling as given.